The helper that turns the user's chosen separators into a ZahlFormatRec is copied in two places: a parser source file and a dialog header. Both copies must be kept in sync by hand. It should be defined once, where every caller can share it.

Right now ActiveSeparatorsRecord is defined twice with identical bodies. One copy sits in an anonymous namespace next to NewParser. The other is an inline function in a dialog header, used by ActiveFormat. Each copy reads ActiveSeparators from the settings and copies listSeparator, decimalSeparator and leadingZero into a fresh ZahlFormatRec. If a new field is added to the record or to the settings, one copy could easily be missed, and parser and dialogs would then disagree on number format.

I'll declare the function once in rv, in the header that defines the number-format class. I'll define it in the ZahlFormatObj source file, which then needs core/settings.h. Making it non-inline and out of the header keeps the settings dependency out of everyone who includes the format header. Both old copies go away. The anonymous-namespace copy has to go, or unqualified calls in that file would be ambiguous. Callers must see the new declaration, and that probably needs a check of their includes. A test should confirm that the three fields match the active settings.